The query latency measurement fires its "f" and "\get_dcd" requests back to back, so they finish in a short burst and only ever meet the receiver exchanges at a few points of their course. The latency figures should cover queries arriving at any point of an exchange.

Today TimeQueries opens one Client and, for each of count iterations, times a single Ask and records the milliseconds, then immediately sends the next one. Queries runs this for "f\n" and then for "\\get_dcd\n" on a separate thread while the main thread drives and counts exchanges. Because nothing paces the requests, the whole run probably completes quickly and the samples cluster instead of being spread across the exchanges. The latency numbers then say little about a query that lands mid-exchange. This matters more now that NoteTuned in the server also resets SquelchOpen and ReportFrequency under stateMutex.

I will give TimeQueries an optional pause after each query, defaulting to zero so any other caller keeps its behaviour. Queries will pass 3 ms for both query kinds. The sleep comes after the end time is taken, so it never counts toward the recorded latency. A zero-length sleep_for is harmless. A fixed gap is simpler than random jitter, and with enough queries it still sweeps across the exchange timing. I also need to check that the thread and chrono headers are already included.